The in-repair file is not always written back the way it was read. A file saved by a spreadsheet as UTF-8, with or without a BOM, or with CR LF or CR-only line breaks, is rewritten in a different form. A trailing Ctrl-Z is not recognised. New cars typed into a UTF-8 file can end up in another encoding. The delivered-cars list splits every row at ";", even when the file's header uses another separator. The workshop should keep the file's own encoding, BOM and line break, and should read both files consistently, so that a spreadsheet can still open them afterwards.

Today `caricaElenco` reads the file twice with its own splitting code. The first pass counts rows of at least `rigaMinima` bytes. It runs `memchr` on LF when a piece has no CR and scans byte by byte otherwise, carrying `ritorno` across pieces for a CR LF cut in two. The second pass splits again with `fineRiga`, `oltre` and a `parziale` buffer, and hands plain `string_view`s to `estraiRiga`. Neither pass knows about a BOM or a final Ctrl-Z. `elenco.inizia` takes only sizes, so the rewritten image probably always gets the platform line break and no BOM. `mostraRiparate` has a third splitter of its own and a `dividi` lambda hard-wired to ';'.

The root cause is that nothing records the file's form at load time. Three splitters that each half-handle line breaks make that hard to add. I will use one splitter, `DivisoreRighe`, in both passes of `caricaElenco`, in `mostraRiparate`, and behind the `string_view` overload of `VetA::leggi`. Rows then split the same way everywhere, and the splitter can report the BOM, the first row's line break and a Ctrl-Z. A `codifica::ControlloUtf8` runs alongside the counting pass, fed the same pieces, to tell valid UTF-8 with multibyte sequences from anything else. I prefer this to a fourth ad hoc scan. It keeps the counting pass a single read, and the checker copes with a sequence split between pieces.

The form follows from that. A BOM means `Utf8ConBom`. Otherwise, valid UTF-8 with multibyte characters means `Utf8`. Anything else, pure ASCII included, is `Windows1252`, and ASCII reads the same either way. The line break is the first row's. When the file has none, or it equals `file.aCapo()`, I store "\n" and let the file layer write the platform break. `VetA::inizia` takes the form, passes the BOM and break to the image, and keeps it so that `accoda` can convert a new car's texts with `codifica::inUtf8` in a UTF-8 file. Without that, a typed "è" would be a lone 1252 byte inside UTF-8.

The form cannot always be kept exactly, so `righeDiverse` must flag it. A Ctrl-Z is dropped, so it starts `righeDiverse` true. A row whose break differs from the first one is flagged too. The breaks "\n", "\r\n" and "\r" differ in length or first byte, so comparing those two is enough. A row that ends the file without a break leaves `riga.aCapo` empty and must not count as different. `divisore.fine` should run only when the read succeeded, so that a failed read does not add a truncated last row.

`estraiRiga` and `VetA::leggi` now take the splitter and its `Riga`, and the header declaration changes with them. An exact row still goes to the image as `riga.testo`. In `mostraRiparate`, `Formato::formaRiparate` picks the separator from the header. The splitter's fields are copied into owned strings, because its views only last through the callback. I also keep each raw row in `grezze` for the fallback when the field count does not match the captions.

Tests should load files with and without a BOM, with LF, CR LF and CR, and with mixed breaks. They should check that the rewrite preserves the form and that mixed breaks or a final Ctrl-Z set the "differs" flag. They should use pieces that cut a CR LF and a multibyte sequence, plus a last row without a break. They should check that a car added to a UTF-8 file is stored in UTF-8, and that a delivered-cars file with a non-';' header separator is shown field by field.